The delivery order dialog makes the operator type both truck weights by hand, even where a weighbridge indicator is connected. That is slow, and nothing records whether a weight came from the scale or from the keyboard. The operator should be able to see the live reading and take a stable empty or full weight into the order with F7 or F8. A truck should be able to enter the yard with only its empty weight and have its order finished on the way out. A plate seen before should offer its last empty weight. Each order should record which weights were typed.

Today TfrmOrder builds the vehicle section, the load section and a button bar with Save, Save and Print, and Close. The empty and full weights are plain NumberEdits that the operator types into. ComputeTotal works out the load. entered() assembles an Order, and Save() chooses between OrderStore::update, addProposed and add. The dialog has no notion of a scale, and no notion of a truck that has been weighed but has not yet left. An order carries no trace of where its weights came from, so an auditor cannot tell a typed figure from one read off the indicator.

I add a scale panel under the load section. It subscribes to ScaleReader::shared()'s readingChanged and shows the weight and a coloured state word for Stable, Moving, Overload and NoSignal. The weight itself is shown only when the state is stable or moving, and otherwise the label reads "-----". When the reader is not enabled the panel stays hidden and the form works as before. F7 and F8 are QShortcuts on the dialog so that they work wherever the focus is. They can fire while the buttons are disabled, so takeWeight checks everything again. It refuses in View mode, when the panel is hidden, when the reading is not takeable, or when the box is locked. I prefer this to relying on the buttons' enabled state.

To record the source I keep two flags, m_emptyTaken and m_fullTaken. Each flag is set when a weight is taken and cleared by textEdited on its box. Taking the signal from textEdited rather than textChanged matters, because setValue must not reset the flag. weightSource() turns the pair into "S" or "T" per weight. The result goes into ORD_WeightSource, and LoadOrder reads it back so that an edit keeps the truth. An order saved before this change has an empty source, which reads as typed on both weights.

For the yard flow, a Weigh-In button saves a PendingWeighing and closes the dialog. I map the store's refusal field to specific messages: missing plate, missing empty weight, unknown customer or unknown article. When the dialog opens in New mode and SelectedPendingWeighing is non-zero, LoadPending fills the form, locks the empty weight, hides Weigh-In and disables the empty-weight take. showReading also has to respect m_pendingId, or the next reading would re-enable that button. I clear SelectedPendingWeighing in the constructor, right after reading it, so that a later new order does not pick it up. Saving goes through OrderStore::addFromPending, which stores the order and removes the weighing in one transaction. When another station has completed or deleted the weighing in the meantime, the result is NotFound on PW_ID, and warnRefusal needs a message for it.

The stored tare suggestion runs when editing finishes on any plate part. It applies only to a new order that is not a pending one and whose empty weight is still zero, and it is shown as a label with a button instead of being filled in silently. The operator has to choose it. Using it sets m_emptyTaken to false, since the weight was not weighed now. It also fills in car type, car name and driver, but only where the stored values are not empty. In View mode, ApplyMode hides both the panel and Weigh-In. Weigh-In is hidden in every mode that branch covers, which needs checking for Edit.

Tests should pin down several things. Taking while the reading is moving or in NoSignal does nothing. Typing over a taken weight flips its letter to T. A pending order saves as one transaction and refuses cleanly once the weighing is gone. LoadOrder and entered() round-trip the source. Any stored source value normalises to only S or T.